The "/player" route never plays anything. Every argument pushed to it, including a real PlayerArgs such as the one the download manager builds when the user opens a downloaded file, lands on the generic placeholder page. Nothing else about the screen is wired up either, so there is no player bloc behind it. Make "/player" open the actual player screen with its own fresh player state whenever it is given a PlayerArgs. Any other argument should still show the placeholder. This matters because opening downloaded or streamed videos depends on this route.

Right now the "/player" entry in appRoutes ignores its argument and always returns placeholder(playerTitle). The comment there says this holds until the PlayerArgs record exists. That record and the screen side now exist. There is a player screen host that reads the page's argument and its PlayerBloc, and the download navigator pushes "/player" with PlayerArgs::localFile. So the route is the missing link. Without it the host never sees a page that has a PlayerArgs and a PlayerBloc, and it builds no session.

I'll pull the decision into a small playerRoute helper next to taxonomyRoute so the lambda stays a one-liner. The helper checks extra.metaType() against QMetaType::fromType<PlayerArgs>(). If they match, it returns a RouteBuild pointing at the PlayerScreen.qml resource, passes the argument through, and gives it a factory that calls locator().create<PlayerBloc>(). Otherwise it falls back to the placeholder. The factory makes a new bloc per push rather than a shared one, because each page needs its own playback state, and the page owns and closes it. Using the exact metatype test, not canConvert, matches what the host checks. The two sides then agree that only a genuine PlayerArgs gets a bloc and a session.

Edge cases: an empty QVariant or a wrong type must give the placeholder and create no bloc. Tests should pin three things. A PlayerArgs push yields the PlayerScreen URL and a non-null PlayerBloc. Each push builds a distinct bloc. Non-PlayerArgs arguments produce no bloc factory. I should also check that PlayerArgs is registered as a metatype and that the QML resource path is right.